The program needs to read a file at a name it derives itself, such as a backup or a member of a set beside the chosen file. Today no reader refuses to follow a link there, and none tells a missing or non-regular entry apart from a read that failed. The caller also needs the file's status and the open file, so a copy can take its rights.

Today the helpers here are the piece-wise TFileReader, ReadStandingFile and the piece hook for tests. I want one function that reads a whole file in a single call and never follows a link at the final name. It opens with O_NOFOLLOW, plus O_NONBLOCK so that a pipe standing at the name cannot block the open. It then uses fstat on the descriptor and checks S_ISREG, so it judges what was actually opened and not a name that may change. I give it three results. It returns 1 when read, and 0 for nothing there, a link (ELOOP) or a non-regular entry. It returns -1 with errno for a real failure, so callers can treat "nothing usable" differently from an error. The status is filled even when the result is 0 for an entry that opened but is not a regular file.

The optional kept descriptor serves the new TSafeFile::CopyRightsOf, which needs the source kept open until the copy has its name. On every path except success it must be -1, and a scope guard closes the file otherwise. Reads retry on EINTR, with a buffer of ReadPieceBytes / 16. Tests should pin down several cases. A symlink gives 0 and is not followed. A FIFO gives 0 without hanging. A folder gives 0 with its status filled. A missing name gives 0. A regular file is read completely, with the kept descriptor open on success and -1 otherwise.